Report reading is moving from expat to libxml2's push parser. This reader still takes expat's raw attribute array in OnStart and looks up "fullpath" through the old null-terminated string helper. It has to follow the base class's new attribute interface so it keeps building and keeps finding folders by path.

Right now OnStart here takes an XML_Char** and calls Attribute(a, "fullpath", 0), which returns a const char* that may be null. The code then falls back to an empty string before passing it to XmlUnescapeBytes and Locate. The base class is dropping expat: OnStart now takes a const TReportAttributes&, and the static Attribute helper is gone. Number is still there and now takes the new type, so the IsFilesNode lookup keeps working as written. I'll change the override's signature and replace the pointer lookup with a.Find("fullpath", 0).value_or(""). That keeps position 0 as the hint for where the writer puts the attribute, and keeps the empty fallback. It matches what the main TReportReader does for "name" and "Path".

Find probably returns a std::string_view rather than a null-terminated string, so XmlUnescapeBytes has to accept a view. That still needs checking. A test should parse a small report whose Folder elements have escaped fullpath values, plus one element with no fullpath. It should confirm that the right folders are located and that a missing path behaves as an empty path did before.